Exporting a recorded run to CSV, WaveJSON, PNG or SVG reports failure through a bool plus an error out-parameter. The picture code also drags painting and Qt GUI dependencies into the data exports. The formats should share one way of refusing an empty run and writing the file whole, and return a result that carries its own error. That way callers that cannot draw pictures can still write the data formats.

Right now each export function in the wave export code takes a QString *error, calls refuseEmpty, builds its bytes and calls save through QSaveFile. ExportPicture lives in the same file, so that file includes QPainter, QImage and QSvgGenerator along with TracePainter. In frmWave::Export I pick the exporter by suffix and pass &error into each. I plan to return std::expected<void, QString> as ExportResult, and to have one WriteExport that refuses an empty recording, calls a render callback returning optional bytes (nullopt when PNG encoding fails), and writes the file. The picture code moves to its own file.

In frmWave that means including PictureExport.h instead, dropping the out-parameter, and copying written.error() into error when the export fails. The message box then shows it as before. The command-line writeExports has to take a picture writer, and it must report an error when pictures are unavailable. Tests should pin down that an empty run is refused, that the file name appears in the message, and that a failed render leaves no file behind.